The effect base class is tangled up with the FreeFrame 1.0 protocol. Effects and their tests deal in SetParameterStruct records, raw FFResult bit patterns and a shared display-text buffer. Parameters are split between PluginBase, which holds name, type and default, and EffectBase, which holds the bound float and its explanation, linked by a parameterOwner pointer. The goal is for an effect to see only typed float parameters and frames, with every protocol detail handled at the entry point. This would let the same effects serve another host. Existing FreeFrame behaviour must stay the same.

Right now registering a float parameter takes two steps. AddFloatParameter calls PluginBase::AddParameter with FF_TYPE_STANDARD, then Bind stores the field pointer and explanation in EffectBase's floats list. Lookups are split the same way. FindParameterName, FindParameterType and FindParameterDefault live on PluginBase and return a name pointer, a type code or FF_FAIL, and an untyped pointer to the default. GetParameter returns the float's bits as an FFResult. GetParameterDisplay goes through parameterOwner, special-cases FF_TYPE_TEXT, and formats into a file-static buffer. The tests follow this design: they build a bare PluginBase, ask for defaults through casts to float*, and check that parameterOwner points back at the effect.

The problem is that the protocol has leaked into the place where effects live. Every effect is a float effect, yet the type code, the text-parameter path and the bit-pattern return values all sit in the base class. Any other host would have to undo them. The descriptor's copy of an extended-data block is the same kind of FreeFrame-only detail.

My plan is to make EffectBase the one owner of a parameter's registration: index, a 16-byte zero-filled name, a clamped default, and the explanation. It will expose FindParameter, a bool-returning SetParameterValue, and an optional-returning ParameterValue. The entry point then handles the translation. It answers name, default and type from FindParameter, with the type always FF_TYPE_STANDARD. It turns floats into bits with memcpy. It also takes over the display buffer and its "%f" formatting. I could keep PluginBase's parameter table and just add typed wrappers, but that keeps two lists that must stay in step, plus the owner pointer that joins them. One list inside EffectBase is simpler and makes parameterOwner unnecessary.

The edge cases need to carry over exactly. A default above 1.0 clamps to 1.0, and one below 0.0 or NaN becomes 0.0. Infinities follow the same rules. A name is copied up to 16 bytes with no terminator when it fills them all, so long names keep their first 16 characters. When an index is registered twice, the first registration wins for lookups. An unknown index gives null from FindParameter, no value from ParameterValue, and false from SetParameterValue. The entry point must still answer FF_FAIL or a null pointer in those cases. Display text has one odd case to keep: a value whose bits read as FF_FAIL has no display text. Spare parameters accepted through AcceptSpareParameter are bound but not registered, so the count and FindParameter must ignore them.

Other parts have to change with this. plugMain's dispatch must take over name, default, type and display. Any effect that overrides SetParameter must move to SetParameterValue. The descriptor no longer receives an extended-data block, and the existing callers of its constructor still need a look. Instantiate must still push defaults through the overridable setter before the geometry is set.

For the tests, I need to rewrite the clamping and lookup cases against an EffectBase subclass that registers what the test gives it. Each registered float gets its own heap allocation, because the base class keeps a reference to the field and a growing vector of plain floats would move them. The tests should check the stored default, that the value starts at the default, the first-entry rule, and the behaviour of an unknown index for lookup, read and write. ProbeEffect's override moves to SetParameterValue, so the failure and geometry-order checks keep working. The descriptor test should expect an extended-data size of 0 and a null block. The parameterOwner assertion goes, and FF_GETPARAMETER still has to return 0x3E800000 for the spare parameter.